A line that falls between two grid columns is drawn at the wrong frequency when its profile is a pure Gaussian, a pure Lorentzian or the full Lorentzian. Those profiles are sampled symmetrically about the column, so the line is moved onto that column. The Voigt and Van Vleck-Weisskopf profiles already keep the true centre. This matters for narrow pressure-broadened lines on coarse grids. One example is CO's R(1) line at 1 atm on a 1/64 cm-1 grid, which gets shifted by a visible fraction of a column. Every profile kind should keep a line's own centre.

In DNrmCore the normalised profile is written into two half-arrays, lo and hi, counted outward from a centre column. The record carries corr, the distance of the line from that column. The Voigt branch already uses it: entry k of lo is sampled at corr + k·stp and entry k of hi at k·stp − corr. The Van Vleck-Weisskopf branch (kind 2) also shifts by corr, through nl = nu0 − corr − d. Three branches ignore corr. The Gaussian branch, the Lorentzian helper (used for the plain Lorentzian and for the nu0 == 0 common profile) and the full Lorentzian (kind 1) all sample at d = k·stp, and they set lo[k] equal to hi[k] in the simple cases. So whichever rule picks one of those shapes, the line ends up centred on its column, and the narrow-width neglect rule makes this the common case. For the CO R(1) example, the Lorentzian width is about 7,800 times the Doppler width, so the Lorentzian branch is taken. Its centre, 7.68961, sits 0.00211 above the column at 7.6875, and that offset is lost.

The simplest consistent fix is to make every branch use the same sampling convention the Voigt branch already uses. I'll put it in two small inline helpers, LoOffset and HiOffset, so the sign convention lives in one place. Lorentzian takes corr and fills lo and hi separately. The Gaussian gets its own helper in the same form. I also want one FullProfile(kind, off, nu0, lor) for both the full Lorentzian and VVW. It evaluates at nu = nu0 + off and differs only in the power of nu/nu0. Its lo side is called with −LoOffset, giving nu = nu0 − corr − k·stp, which is exactly what the VVW code computes now. VVW values therefore stay the same, and kind 1 simply gains the shift. I could patch each branch inline instead, but that would repeat the offset arithmetic four times. Sign mistakes are exactly the kind of bug I'm fixing.

The spike stays as it is. A zero-width profile has no value between columns, so it can only go on the nearest column. The header comment should say that plainly, along with the new rule that every kind is sampled at the line's own offsets. Templates serve a whole set and stay centred on a column; the comment should say that too, so no one expects them to carry a per-line shift.

Edge cases to watch: a falling grid with negative stp, where the offsets still work because both helpers use stp with its sign. Also corr of either sign, and corr = 0, where lo and hi must come out bit-for-bit equal again. Precomputing amp, l2 and the Gaussian's norm and exponent factor outside the loop keeps the helpers cheap.

The existing test that checks unit area and lo/hi symmetry currently passes corr 0.3 and relies on corr being ignored. It has to pass 0.0, and its comment should say that symmetry holds only for a line on its column. The hand-evaluated full-Lorentzian values also change: at k = 4 the points now lie at 8.9 and 10.9 instead of 9 and 11.

A new test should cover every branch for a line between columns: Gaussian chosen by the 1000 rule and by zero Lorentzian width, Lorentzian both ways (including a falling grid), Voigt against libcerf, full Lorentzian, VVW, and the CO R(1) case. Each point is compared with the closed-form profile at that column's true distance from the line.